The synced-lyrics view and the LRC parser each read the "[offset:…]" tag with their own code, and they can disagree. If a file has an offset line that cannot be read, such as "[offset:]" or "[offset:abc]", the synced-lyrics view stops at that line and uses no offset. The parser skips it and uses the next readable offset line. The two can also differ on which lines count as offset tags at all. The same lyrics should get the same time shift everywhere, so there should be one shared rule for reading the offset.

There are two readers of the offset tag today. In the LRC parser, the file-local `OffsetOf(L, Ms)` upper-cases the first eight characters and compares them with "[OFFSET:". It then skips spaces, takes an optional sign and up to 9 digits, skips spaces again, and requires a ']'. It returns false if any of that fails, and `ParseLRC` breaks only on the first line that passes. The other reader, in the synced-lyrics code, first picks the line with `IsTagLine(L, "offset")` and then calls its own `OffsetOf(L)`. That function starts right after the first ':', runs the same number grammar, and returns 0 when the number is unreadable. The loop breaks on that first tag line either way. So a bad first offset line gives 0 there, while the parser looks further down the file. `IsTagLine`'s own matching rules probably do not line up exactly with the "[OFFSET:" prefix test either, which still needs a look.

I will move the parser's version out of the anonymous namespace as `LrcOffsetOf` and declare it in the header next to `ParseLRC`, with a comment on what it accepts. Then `SyncedToLines` can use it in the same one-line loop as `ParseLRC`. I am keeping the bool-plus-out-parameter form rather than the sentinel-0 form. A real "[offset:0]" and an unreadable tag need to stay distinct, otherwise the loop cannot go on to a later readable line. The second `OffsetOf` then has no callers and goes away. `IsTagLine` stays, because other callers probably still use it.

Edge cases to keep in mind. Lines shorter than eight characters are fine, because `substr` clamps. Blanks are allowed on both sides of the number, and the sign may be '+' or '-'. A tenth digit makes the line fail, because the digit loop stops at 9 and the next character is then not ']'. An empty number also fails.

Tests should check that `LrcOffsetOf` reads "[offset:+250]", "[Offset: -250 ]" and "[OFFSET:0]". They should check that it rejects "[offset:]", "[offset:abc]", "[offset:+250" and a ten-digit value. For `SyncedToLines`, a bad offset line followed by a good one should now apply the good one's shift, matching what `ParseLRC` does.